Flate compression of image data always runs one fixed setting, whatever the data. Callers cannot ask for tighter output when size matters, or tell the compressor that samples have already gone through a PNG-style predictor, which compresses poorly under the general settings. Callers need to choose the compression behaviour per stream.

CompressFlate now calls deflateInit at level 6. That call also fixes the default strategy and zlib's default window and memory settings, so every stream is compressed identically. Predictor-filtered rows are mostly small residuals, and zlib's Z_FILTERED strategy suits them better. Some callers also want a little more effort. Since deflateInit cannot take a strategy, I switch to deflateInit2. I keep the window at 15 bits and set memLevel to 9. The mode becomes a parameter: Thorough raises the level to 7, Predicted picks Z_FILTERED at level 6, and anything else keeps level 6 with the default strategy. The existing error message and the piecewise output growth stay as they are.

The declaration and every caller need the new argument. The image XObject path, which now packs raw rasters first, probably needs to pass Predicted when a predictor is set in its decode parameters. I still need to check that. Tests should inflate the output of each mode and compare it with the input, including empty input and input larger than one output chunk.